When a run's start finds that the message is bigger than the server accepts, the user is warned. Opening the preview afterwards says nothing about it. The preview should report the same size problem, using what the server said at that start, so the two views agree.

Today the start of a run asks the server for its size limit before the confirmation question, and that is how the warning comes about. The preview, however, is built on the UI thread in MainWindow::showPreview and never asks the server, so it has no limit to check against. I don't want the preview to contact the server, since that would block the UI. Instead, RunSession keeps the limit it learned when a run last started, along with the host and port it was asked of, and the preview reads it through knownSizeLimit. If the server settings change afterwards, the remembered limit stops applying and nothing is reported. The command-line preview can ask the server directly, except when the message is being sent elsewhere.

The test extends questionWarnsOfMessagesLargerThanTheServerTakes. The user declines the question, then opens the preview, and the test checks that lblProblem reads "The message is 1.4 MB; the server takes at most 1 MB." The mailer must still record no attempts.